The upload job's source no longer matches the layout the project's code formatter produces, so running the formatter over it rewrites two calls. That churn mixes layout noise into unrelated work and makes real changes harder to review. The file should be brought in line with the formatter's output, with no change at all to how uploads behave.

In UploadJob::start, the call to check puts its first lambda on a new line, indented under the call rather than aligned after the open parenthesis. The formatter wants the first argument to start right after "check(", with the later lines aligned to that column. In transferItems, the lambda passed to transfer breaks its capture list at a point the formatter dislikes. It wants "target = m_target" moved onto the next line together with the parameter list, so the break falls after "files,". Both places are layout only. The listing lambda still captures the pooled client and the folder path with a trailing slash. The result handler still captures this and calls decide with the same count, indices, names and "on the server" text. The transfer lambda still captures client, files and target and still discards the return value of uploadFiles.

I take the formatter's output exactly as it comes and do not hand-tune the wrapping, because any manual variant would simply be rewritten on the next format run. Nothing else needs to change with it. The existing upload tests should keep passing as they are, and running the formatter again over the file should leave it unchanged.